When someone types a very long name for a backup on the wizard's target page, the page accepts it. The failure only surfaces at the end, after every category has been packed, because the folder cannot hold the file. Such a name should be refused on the target page itself, with the usual message for unusable file names, before any work starts. The limit is in bytes, not characters. The longest name that really fits should still be accepted and written, including when it replaces an older backup of the same name.

Today `TBackupManager::CheckPFCEPage` checks the typed name with `IsValidFileName` and then moves on to whether the target exists and whether to ask about overwriting. Nothing compares the name's length with what the folder's file system allows. A name past that limit therefore passes the page. The run packs everything and fails only when it tries to create the file. That is a poor place to learn the name was unusable.

The limit is not simply the backup name plus `.kel`. A run also writes longer names beside the backup. When a backup replaces an older one, it may use a numbered name with " (N)". It also writes a partial archive ending in ".partial", which may itself be numbered. With numbers up to two digits, that is 5 + 8 + 5 = 18 extra bytes. So the page check has to reserve that margin, not just test the final name.

I'll ask the folder itself for its name limit rather than hard-coding 255, so other file systems get their own limit. The check goes in `CheckPFCEPage` right after `IsValidFileName`, through a small `platform::NameFitsFolder` helper given the host path, the full name with extension, and the 18-byte reserve. On failure it calls `FailCheck(InvalidFileName, false)` and stays on the page. This reuses message 2000, which users already see for unusable names, instead of adding new wording. Counting must use the encoded file name, since the file system limits bytes, not characters.

The test for the backup wizard needs the same constants. It reads `_PC_NAME_MAX` for the backup folder with `pathconf`. If the result is not 255 it skips the test, so the expected numbers hold. The longest accepted name is then 255 − 4 − 18 = 233 bytes.

I'll parameterise four cases:
- 233 'a's, which must be accepted.
- One byte more, which must be refused.
- A 300-character name, which must be refused.
- 117 copies of 'ä' (233 / 2 + 1 characters). That is fewer characters than the limit but more bytes once encoded, and it must be refused.

The name goes in through `selectAll` and `insert`, because the fixture's key clicks only cover ASCII. An `ASSERT_EQ` confirms the field holds exactly the intended text.

For refused names, the test checks three things. Message 2000 was shown. The active page is still `savePFCEPage`. The folder holds no files at all, hidden ones included, so no partial archive was started.

For the accepted name, the test first writes an old backup under the same name. It also switches off the overwrite question, so the run takes the replacement path, the one that writes the longer names beside the backup. The run must reach `saveCompletePage`, and Finish must show the backup-done message. The file must no longer hold the old content, and `unzip -t` must pass on it. This shows the margin is really enough for a full run, not just for the page check.